The property accessors on the model objects, such as CAccessDescriptor's AccessType, AccessResult and AuditLevel, each repeat the same boilerplate. Every getter null-checks the out pointer and copies the field. Every setter checks writability with its source name, records the change under a dispid and returns S_OK. This copy-paste is noisy and makes it easy for one accessor to drift from the others. The accessors should read as one-liners, and their behavior must stay exactly the same.

Right now each getter in CAccessDescriptor returns E_POINTER on a null out argument, otherwise assigns the member (access_type_, access_result_, audit_level_) and returns S_OK. Each setter calls RETURN_IF_FAILED(CheckWritable(source)), then Change(member, value, dispid), then returns S_OK. CSimpleItem, CGlobalProperty and CConditionSwitch share exactly this pattern, and the precedence getters do too. So I'm routing the simple cases through the shared GetField(field, out) and Put(source, field, value, dispid) helpers. Each accessor then becomes a single return that keeps its own source string and dispid constant.

The other option is a macro that stamps out whole accessor pairs. I'd rather keep the explicit member functions, so each accessor stays a named, debuggable function and the source string stays readable at the call site. Setters with extra logic stay hand-written, for example put_value, put_UIFlags and put_PropertyID, which has a local kSource. The precedence setters derive the new value through a Precedence member function that can refuse it, so they go through a local helper instead. GetField has to be generic over ints, enums, strings and Variant, and Put has to take a string_view value into a std::string field, as put_Content does. If a file no longer uses RETURN_IF_FAILED, its include can go. Tests should pin down that a null out pointer still gives E_POINTER, that a read-only object still refuses the write with nothing changed, and that a successful put records the right dispid.